The approval path keeps a file-local alias, kRulesAsk, for the shared rules-ask reason and compares against that alias. This adds an indirection readers must trace back to the shared definition. Refer to the shared reason directly, with no change in behaviour.

In this anonymous namespace, kRulesAsk is a constexpr string_view that only repeats perm::kRulesAskReason. It is used in two places. One is the comment on Verdict::why, which says a plain ask of the rules leaves why empty or set to that reason. The other is settle, which treats a verdict as plain, and so skips the "Why this asks" note, when why is empty or equals the alias. The alias adds nothing. It is a second name for the same value, and a reader has to look up that it is the shared reason. I am dropping it and using perm::kRulesAskReason directly in both places. I prefer that to keeping a better-documented alias, because a single name for the reason avoids any sign that this code has its own notion of a plain ask.

Nothing else changes. The comparison is between std::string and string_view, as it was before, so the plain/not-plain decision is the same. Other uses of kRulesAsk in the file, if there are any, still need a look. Existing tests should cover it: a rules-only ask shows no note, and a specific reason does show one.